When I hover over the spectrum plot in the preview pane, nothing tells me which channel the cursor is on, how many counts that channel holds, or what energy it corresponds to. I have to guess from the axis. I would like a live readout, shown next to the plot, that names the channel and its counts under the mouse. It should add the energy in keV when the energy axis is shown, and clear when the mouse leaves the plot. This makes checking peak positions in a spectrum quick and exact.

The spectrum plot already maps a pixel column to a channel through channel_at, and it knows its counts and calibration. Today mouseMoveEvent only acts while a drag is in progress (drag_from_ >= 0), and mouse tracking is off, so plain hovering produces no move events at all. I'll turn on setMouseTracking in the constructor. I'll add a public readout(int x) that builds "Channel N: C counts", plus " at E keV" with two decimals when energy_axis() is true. It returns an empty string when there are no counts. A hovered signal is emitted from mouseMoveEvent, and with an empty string from leaveEvent.

I'd rather have a signal than have the plot draw the text itself. That keeps painting untouched, and the preview pane can show the text in a label under the plot. It also lets the pane's clear_fields reset that label along with the others. I make readout public so a test can check the energy form without synthesising events, and so the energy-axis toggle is easy to exercise. One edge to watch is that channel_at must clamp to a valid index, because readout indexes counts_ directly.

The test loads 100 channels with counts 1000+i. It sends a real MouseMove with no buttons and checks that the emitted text matches the channel under the midpoint. It confirms there is no keV without calibration. Then it sets a 10 + 0.5·ch calibration, checks the keV suffix, and checks that turning the energy axis off drops the keV part again.